Scripts written for sqlcmd cannot be deployed today. They rely on -v variables, $(Name) references, :setvar, included files and ":on error ignore", and the tool treats them as plain T-SQL. The tool should read such scripts in SQLCMD mode whenever the run is given -v variables. A script marked ":on error ignore" should keep running past a failing batch while still being reported as rejected. A failure inside an included file should be reported at the right file and line.

At present ExecuteScriptFile builds ScriptFile from the path alone and runs each batch through ScriptTransaction. On the first VelmarError it maps the batch line to a file line, records that as a qint32 and rethrows, which ends the script. That line number cannot point into an included file. Nothing also lets the script continue past a failure. I pass m_scriptVariables to ScriptFile so it can expand variables and includes. I replace the line with a SourceLine location taken from script.Origin, and ScriptResult's field changes to match. Only the first failure sets the location, so the report shows where things first went wrong.

For ":on error ignore" I catch the error and call reject with its description, then let ForEachBatch go on, so the script still ends up rejected. I don't continue in three cases. Inside a per-script transaction the rejection rolls back everything, so continuing would do no good. When the error is Interrupted, a stop was requested and has to be honoured. And when GoesOnAfterFailure(batch) is false, the script hasn't asked to go on. The tests need to set the fixture's variables. They should pin down that later batches run after an ignored failure, that the first location and outcome are kept, that a transaction or a stop still ends the script, and that a failure in an included file reports that file's line. The benchmarks' ScriptFile calls need the extra variables argument.